Three comment commands (hide/show, approve, and reply) each repeat the same opening: take the channel lock, stop if that fails, then look up the comment the user named. This copied sequence is easy to let drift apart between commands. I want it written once and shared, so the three commands start the same way. What users see when the lock or the lookup fails must not change.

Right now hideOrShow, runApprove and runReply each declare a ChannelLock, call lockChannel, return Failed if it returns false, and then call commentNamed. Each command already returns Failed when the comment is empty. Both helpers report their own failure to the user, so the callers print nothing extra. runReply differs from the others. It holds the lock only inside an inner block, and it checks the comment after that block ends. Whatever I write has to leave the ChannelLock owned by the caller, so its lifetime stays where each command puts it.

I'll add a small helper that takes the runner, the args and a reference to the caller's lock. It returns the commentNamed result when lockChannel succeeds, and std::nullopt otherwise. A failed lock then looks like a missing comment. That works because every caller returns Failed in both cases and the message has already been shown. The helper should not create the lock itself: the lock would then be released on return, before the command acts, and runReply's scoping would no longer mean anything. Tests should check that a lock failure still yields Failed and that commentNamed is not called. They should also check that a missing comment yields Failed, and that approve, hide and reply still act on the named comment while the lock is held.